The byte-image Reader makes a full copy of every QByteArray it is given before parsing, which wastes memory and time on large images. It should read the caller's bytes in place, with the same bounds checks on every read.

Right now Reader's constructor copies the whole QByteArray into a std::vector<uint8_t>, and every later read (take, atEnd) works on that private copy. Nothing ever changes the bytes, so the copy does no work. For big images it doubles the memory held during parsing and costs a pass over the data. A std::span<const uint8_t> over constData() and size() gives the same indexed, size-checked view without owning anything. The size must be cast to std::size_t, because QByteArray reports a signed size. The existing checks, like n > bytes_.size() - pos_, work on a span unchanged. The vector include can then be replaced by span.

The catch is lifetime. The span borrows the QByteArray, so a Reader must not outlive its source. It also must not be built from a temporary and then kept around. I still need to check every place a Reader is constructed. Detaching is probably harmless, since constData() on a const reference does not detach. Tests should cover empty input, exact-length reads, and a read one byte past the end failing as before.